The command-line viewer rejects some photos that the player opens without trouble. One case is a camera whose record carries no lens tables (type 512). Another is a photo saved with a ".jpeg" extension instead of ".jpg". The CLI should accept the same files the player does and draw them the same way. A mode the photo does not support should still be refused with a clear message listing the modes that work.

The CLI tests cover a single-fisheye photo in its modes and refusal of a plain photo with no camera record. No test yet covers a camera record that the player draws without lens tables, or a file ending in ".jpeg". The CLI's acceptance probably sits behind a stricter gate than the player's. It may expect lens tables before it will draw, or it may match photo extensions more narrowly. That needs a look in the CLI's input checks. Rather than special-casing the CLI, I want it to reuse the player's rule for what counts as a photo and which camera types are viewable, so the two cannot drift apart again.

The test builds "type512.jpeg" from an equirect scene using the fixture's camera-type item. It asks for sphere mode at 320x180 and expects status 0 and a decodable image of exactly that size. The same photo in halfball mode must fail with status 1. Its output must list "sphere, tile and planet", which pins down that this camera offers the equirect modes only. Both checks matter: accepting the file must not let fisheye modes through for it.